The engine-memory test that checks that ten seconds of 16-channel playback touches no memory for the first time after prepare is not meaningful under AddressSanitizer or ThreadSanitizer. It compares the thread's minor page faults against an allowance of 32. Under a sanitizer, that count also includes the runtime's shadow memory and fake stack frames, so it reflects the sanitizer rather than the engine. The test should still catch engine memory first met on the audio thread in sanitizer builds, and it should keep the same allowance. Plain builds should behave as they do today.

Today ProcessingAfterPrepareTouchesNoNewPages builds a KestrovaDelayAudioProcessor with 16 discrete channels and prepares it. It then reads minorPageFaults() through getrusage, plays about ten seconds of noise in 512-sample blocks, and expects the count to rise by at most 32. In a plain build that mostly measures what the test is meant to measure: delay lines, tap sums, pre-delay and modulation lines being written for the first time. Under a sanitizer, every address touched also touches its shadow. With fake stacks, each call also takes a frame carved out of a large region in turn. Both generate faults that have nothing to do with the engine, so the number says nothing about the processor.

My fix is to stop counting faults under OMBREL_COUNT_THROUGH_SANITIZER and look directly at the engine's memory instead. The file already installs __sanitizer_install_malloc_and_free_hooks to count allocations, and I can extend those hooks. While a thread-local flag is set, countSanitizerAllocation records every block of at least 4096 bytes into a fixed std::array of 4096 entries. The hook must not allocate, so a vector is out. ignoreRelease removes a block from the record when the same thread frees it, which matters because temporary buffers freed during prepare must not be watched. The flag is thread_local, so only allocations on the test thread are recorded. If the array fills up, an overflow flag is set and the test asserts on it rather than silently watching a partial set.

The flag is turned on just before the processor is constructed and off once preparation and buffer setup are done. I then copy the recorded blocks into a vector and add the processor object itself, since its members live in the object. I assert there are more than 16 blocks, because the delay lines alone should supply at least that many; this guards against the hooks quietly not firing. For each block I round the address down and the end up to page boundaries, call mincore, and keep bit 0 of each page's entry. I take this snapshot before and after playback and count the pages that went from not resident to resident. A failed mincore is reported with ADD_FAILURE rather than aborting.

I considered subtracting a baseline of sanitizer faults, but the fake-stack and shadow traffic varies with call depth and code path, so no constant would be honest. Watching residency is exact for the memory the test names, and it does not depend on the runtime's bookkeeping. It misses engine memory that lives inside smaller blocks or on the stack. The plain-build path still covers that, so the two checks complement each other.

Some edge cases need care. Blocks can share a page with their neighbours, so a page may be counted twice or appear resident because of a neighbour. That can make the check lenient, but also falsely strict: a page counted twice, or first written by a neighbour during playback, adds to the count. The before and after vectors come from the same block list in the same order, so comparing them index by index is valid. The allowance stays at 32, matching the fault count: a few pages of the processor object left unwritten by construction, plus one heap block of similar size that the first blocks write. The failure message gives the page and block counts to help diagnose. The new includes are sys/mman.h and unistd.h for mincore and sysconf, plus array and vector; I also sort the existing includes.

For the test itself, I need the sanitizer branch to fail if a delay line's pages first come in during processBlock, and to pass once prepare writes them. The non-sanitizer branch must stay unchanged.